The tree benchmark's sums case reports the time to total columns straight from the source, but nothing tells us how much of that time is the tree's own work and how much is the unavoidable cost of reading each cell's text and parsing it as a number. Without that floor, we cannot judge whether the totals are close to the limit or still have room to improve.

Separately, the large-page block counter is leaving the platform layer. The bytes-per-row figure must still count the tree's large blocks as well as heap bytes.

Today BM_Sums times the totals taken from the source and labels them with the number of columns summed. Nothing reports the raw cost of the same cells read without a tree, so a reader of the output has no floor to compare against. The file's header comment also says the sums and removal cases have no Qt counterpart. That is still true, but the sums case then has no reference at all.

I want a second measurement. It reads the same cells and parses them into numbers, with no tree involved, so the two results can be read side by side. I'll walk every record from 1 to kRows and read each non-string column named in kColumns with source.query.ReadRecordText. Each text goes through TryStrToFloat, and a missing cell becomes an empty string and then 0. The results go into a flat vector of doubles, sized up front outside the timed loop, so allocation is not measured. I'm adding string_to_number.h for the parser. Calling the same reader and parser the tree probably uses for its totals keeps the comparison fair: any gap between the two results is tree overhead, not a difference in parsing. benchmark::DoNotOptimize on the array keeps the stores from being dropped.

A plain walk over records would stall on each row's cell bytes, while the aggregate path is being taught to prefetch records ahead through the data set's new PrefetchRecord. A floor without prefetching would be unfairly slow and would flatter the tree. So I'll ask for rec + 4 before reading rec. That call returns without doing anything when the record number is below 1, past the row count, or when a filter is active, so the last few records need no special handling. It runs with the same Iterations(3) and millisecond unit as its neighbours, and its label says how many columns were read and parsed with no tree. I'll extend the header comment to describe this floor.

The second need comes from the large-page counter moving. This file defines its own HeldBytes as g_live_bytes plus platform::LargePageBytesInUse. That function is going away; the tree's large blocks are now counted in the treedata layer through LargeBlockBytesInUse. I could repoint the local helper at the new function, but another benchmark also measures bytes per node. It reads only g_live_bytes and so misses any large blocks its tree takes. Putting one HeldBytes in the counting-allocator header, in ruzi::bench, gives both benchmarks the same definition. BM_Build here then calls ruzi::bench::HeldBytes before and after building. The include of platform/large_pages.h is no longer needed in this file, and removing it keeps the benchmark off the platform layer.

One edge case is the subtraction in BM_Build, which is unsigned. It stays sound only if the new counter accounts for every block the tree takes, including chunks handed out through AllocateLargeBlock. That still needs a look in large_blocks. The floor case also shares TheSource(kRows) with the other cases. Its reads must not move the data set's cursor or change its filter, and ReadRecordText is documented as leaving the cursor alone.

To check the result, the floor should come out below the sums case on the same source. If it doesn't, either the floor is doing extra work or the tree is cheaper than a bare scan, and either one needs explaining. The bytes-per-row counter from BM_Build should stay consistent with what it reported before the counter moved. A small unit test should pin down that PrefetchRecord does nothing out of range or under a filter, and that the reworked PlainDecimal still accepts up to 15 digits, refuses more, and rejects stray characters.